Quoted attribute values now reach GetAttributeValue with their tabs and line breaks intact, since tag reading no longer folds them inside quotes. Trimming at the ends of a quoted value only strips ordinary blanks. A value padded by newlines or tabs then looks non-empty, or keeps stray whitespace at its edges. Whitespace at the ends of a quoted value should be ignored just as spaces are.

Today GetAttributeValue cuts the text between the quotes and passes it to bytetext::trimBlanks. It then reports Empty if nothing is left. That worked while ReadUpToText folded every run of TAB, LF and CR into one blank before the tag got here. The scanner now reads tags with folding only outside quoted values, so a value can start or end with a raw tab, CR or LF. I can't rely on trimBlanks handling those, so I'll add a small local trimBlankLike. It strips isBlankLike characters (space, tab, CR, LF) from both ends and leaves inner ones alone, because a URL value is meant to drop them later when it is read as a browser would.

Tests should check that a value of only newlines and tabs still gives the empty-value message and Empty code. A value padded with CR LF should come back trimmed. Interior line breaks should survive. The unquoted path probably needs a look too.